The register tests lack a shared way to read a file's raw bytes and to overwrite or replace a file on disk. Today only the backup window test has one. Writing at the start only patches the front of the file and leaves the old tail behind. Other tests need both, and need a write from offset 0 to replace the file completely.

The backup test has two file-local helpers. bytesOf reads a whole file, or yields "<missing>" when it cannot be opened. writeBytes opens the file ReadWrite, seeks to `at` and writes. Because ReadWrite never truncates, writing shorter content from offset 0 leaves the rest of the old file in place. A test meant to put a fresh file in place would then get a corrupt hybrid. I want these helpers in the support header that every register test already includes, so they stop being private to one file. There they must be inline.

I keep a single function with the default `at = 0` rather than adding a separate "replace" helper. From 0 it opens WriteOnly|Truncate, and any other offset keeps ReadWrite so the bytes around the patch survive. Both modes create a missing file. The ASSERT_TRUE on open stays, which is fine in a void function. The backup test's copies must go, or they will clash with the header's versions. Its callers that patch at a non-zero offset probably behave as before, but any call that writes from 0 now replaces the file and still needs a look. A test should show that writing from 0 leaves exactly the new bytes, and that patching at an offset keeps the bytes before and after it.